Row decoding in the disparity stage runs slower than it should. Its per-pixel loops keep re-reading the code-table lookups for every pixel, even though the tables do not change during a call. Decoding runs over every pixel of every frame, so this overhead counts. I want the loops to run faster while the decoded codes, the road classes and the counts stay exactly the same.

Today `DecodeRows` takes a const reference to the tables from `DisparityCodes()`. Inside the inner loops it passes `codes.segment` to `ColourCode` and indexes `codes.roadClass[code]`. The odd-row loop also passes `codes.segment` per pixel. Each iteration writes through `out` and, on even rows, also writes through `road` and calls `Count(x, c)`. From the compiler's view those writes could alias the table struct, so it probably reloads both member pointers on every pixel instead of keeping them in registers. My fix is to copy the two pointers into local const pointers once, before the row loop, and use those locals in both branches. A local pointer whose address is never taken cannot be changed by those writes. I could mark `out` and `road` with `__restrict` instead, but that touches the signature and makes a stronger promise about aliasing. Copying whole tables would cost more than it saves.

This assumes the tables stay fixed for the whole call. That is probably true given the const access, but I should check that nothing in `Count` or elsewhere rebuilds them mid-decode. Behaviour should stay identical, so a test should pin down the exact output. It should check `out` and `road` contents and the counts, including padding with `NO_DISPARITY_CODE` and `NO_ROAD_CLASS` where `width` is less than `g.width`, rows at or beyond `rows`, and more than one `bytesPerPixel`.